Decoding PNG textures spends much of its time inflating the image data, and LodePNG's own inflater is slow at it. I want that step handed to zlib so PNG loading gets faster. The decoded pixels must stay exactly what LodePNG produces today for every colour type and bit depth, including interlaced files. Files that are refused today must still be refused, and a file whose compressed image data carries a damaged checksum must be refused too. The tests should show both of these, so that the faster path cannot quietly change what is decoded or accepted.

The codec test already checks each colour type against LodePNG. EveryColourTypeDecodesToLodePngsRgba encodes a 13 by 7 image for each Case with EncodeColourType, decodes it through our codec, and compares the result with lodepng_decode32. RefusesWhatLodePngRejectsAndOversizedHeaders feeds in an empty buffer, a non-PNG, a truncated file and a header claiming a width of 16385, and expects each one refused. None of these files is interlaced, and none of them reaches the stage where the zlib stream's own integrity is checked.

Once the image data is inflated by zlib, two new paths matter. First, the output buffer starts at the size the header implies, height times one filter byte plus the packed row bytes, with 64 bytes to spare. An interlaced file does not match that size: each of the Adam7 passes has its own filter bytes and its own sub-byte row padding, so its image data is longer than the header's size. Every test file today is non-interlaced, so that growth path would never run. Second, the Adler-32 check is now zlib's job rather than LodePNG's. If zlib skipped it, or the return-code handling let a mismatch through, a corrupt file would decode into garbage without any test failing.

For the first path, I give EncodeColourType an interlaced flag that sets info_png.interlace_method, and I add a defaulted interlaced = false member to Case so the thirteen existing initialisers stay as they are. I add two interlaced cases. RGB at 8 bits covers the plain multi-byte path. Palette at 2 bits covers packed pixels, where each pass's narrow rows get their own padding. The reference is still lodepng_decode32, which uses LodePNG's own inflater, so it is an independent check on our output. I also add the interlace flag to the SCOPED_TRACE message so a failure names the case.

For the checksum, I build the bad file from good. I find "IDAT", step back four bytes to the chunk's length field, and XOR the last data byte of the chunk (offset 8 plus the length minus 1) with 0x5A. Then I regenerate the chunk CRC with lodepng_chunk_generate_crc. Without the new CRC, the chunk check would reject the file first, and the test would prove nothing about Adler-32. This relies on the small test image fitting in a single IDAT, so that the chunk's last four bytes really are the zlib trailer. That is probably true for an image this size, but I should check that good is encoded that way. I add the file to the existing refusal list as "BadChecksum", so the loop's expectations apply to it unchanged.

The tests should pin down three things. Interlaced decoding must match LodePNG byte for byte, for both a byte-aligned format and a packed one. A stream with a broken Adler-32 but a valid chunk CRC must be refused. The existing refusals must still hold once the custom inflater is installed.